The result pages' lists live in one class, but everything that works with them lives in the main window. That covers the splitters that lay each page's two lists side by side, the action panel with its pruning checkbox and level, the BB1..BB6 buttons that follow the active list, and the column widths. So the lists cannot be exercised or reasoned about without building the whole window, and the window carries code that is really about results. The result pages, their layout and the action panel should be one self-contained part that the window only equips and listens to. The behaviour should stay the same.

Right now the result-pages class owns the store, the models, the eight views, the sort direction and the tab-visibility rule. The window builds the rest. Its result-building routine makes a QSplitter on each of the four result pages and puts lists 2·n−1 and 2·n into it. It connects each list's focus and mouse-over signals to the window's UpravVelikostList and sets the list font. A second routine builds PAkce, with CBMazPodAdr, SEMazUroven, MazUrovenVzor and the buttons. The window also hands the class a lambda that reads the checkbox and spin box, so the newest history entry gets the pruning state when the last page hides. The lists and the controls that act on them sit in different places, and they only meet through that callback.

I will move the layout and the panel into the class. A new vybav(PAkce, Skalovani&) takes the panel widget the window already owns, builds the splitters and the panel, and then points the pruning-state source at the class's own stavMazani(). The lists still exist from construction. A test of sorting or tab visibility therefore does not have to call vybav and needs no Skalovani. That is why I keep it as a separate step and do not build everything in the constructor. nastavStavMazani stays, so such tests can still inject the state. The pages are taken from tabs_->widget(1..4) into stranky. The splitters go into rozdelovace, and the panel controls become public members so the window and tests can still reach them by the same names.

The handlers move too. UpravVelikostList(tag) widens the active list and copies its Tags onto BB1..BB6. It enables the two "original" buttons only when the list is not a "NOVÉ" one. MPBB1Click, PoleSloupcu and copyClick come with them. copyClick decodes a button's Tag into an operation, but actually running the operation is file work, not list work. So the class emits operace(Operace, SeznamVysledku*) and whoever does file operations listens. That is why the header needs engine/prikazy.h for Operace and pocetAkci. The window keeps only the connections. PageControl1Change stays a plain signal the window connects to its handler.

There are some edge cases to watch. stavMazani() must not run before vybav, when CBMazPodAdr is still null. Keeping the injected callback until vybav replaces it covers that. nastavMazani has to write both controls when a history entry loads. Object names like CBMazPodAdr and RxSplitter1..4 must survive, because other code and tests probably find controls by name. The window's naming table is going away, so those names have to be set where the controls are created.

The tests should check these things. Before vybav, the lists work and no panel exists. After vybav, each page holds its two lists in a splitter. Focusing a list copies its Tags to BB1..BB6 and toggles the original-file buttons for NOVÉ lists. copyClick emits operace with the active list. stavMazani round-trips through nastavMazani. Hiding the last page records the panel's pruning state in the history.